The app class's idle check keeps the last mouse position and message in function-local statics, so that state is shared by every app object and survives between tests. Each app should track its own last mouse move. Reading a profile string should also be reusable for other registry value types, not just text.

Right now IsIdleMessage keeps lastMouse and lastMessage as static locals. A second CWinApp, such as a fresh TestApp in each test, inherits whatever the previous one saw. Its first mouse move can then be judged "moved nothing" and skip the idle update. The fix is to make the pair members, m_lastMouse starting at {-1, -1} and m_lastMouseMessage at 0. That gives the same start values the statics had, with the state now scoped to each instance. A test should build two apps in turn and check that the first move on the second one counts as idle-relevant.

GetProfileString currently inlines the open, the type check and the full read. I want that logic shared by any other profile getter that reads bytes, probably GetProfileBinary. So I declare a private const readProfileValue that returns optional bytes: nullopt when the key or value is missing or the type is wrong. For REG_SZ the buffer is sized (size/2+1) wide characters so a terminator always fits. I add the optional include for it. GetProfileString then becomes a thin wrapper that falls back to the default.